Some test files give their file-local constants generic names, such as a shared wait bound called kWaitMs in one test and address defaults called kDefaults in another. If test sources are ever compiled together in one unit, these names are likely to collide, and a reader cannot tell at a glance which suite a constant belongs to. Each test file's local constants should carry names specific to that test, so the suites can be built side by side without clashes. Test behaviour and timeouts must stay exactly as they are.

In this test, kWaitMs sits in an anonymous namespace and is set to testsupport::kHangTimeoutMs. RunToItsEnd uses it as the bound for WaitExit. RunAndKill uses it for the EndConfirm marker, the probe's exit, the wait for the handed address in Temp.cmd, and the wait after Kill. The anonymous namespace keeps the name private to one translation unit. That stops helping once sources are concatenated, which probably happens in a combined or unity-style build. Then two files that each define kWaitMs, or kDefaults in the address import controller test, put the same name into one unnamed namespace and fail to compile.

I could drop the local constant and call testsupport::kHangTimeoutMs directly. But the local name and its comment about generous bounds on a busy machine give this suite its own knob, and I want to keep that. I could also wrap each file in its own named namespace, but that changes much more for the same result. Renaming to names tied to the suite, kListWaitMs here and kImportDefaults in the import test, is the smallest fix, and the value stays the same. The longer name pushes the EndConfirm assertion past the line width, so I wrap its streamed log onto the next line.

kSkipExit and kListFiles are also fairly generic, and so may be names in other suites. Those still need a look for the same kind of clash. No test behaviour should change. What should be checked is that the suites still build and pass with the same timeouts, and that they also build when compiled together.